The start-up and drawing benchmark times the 3D view and the overlay view with template 122 simply placed over the photo. The head is untextured and the overlay does not show the merged photo, so neither view draws what a user normally sees after fitting. The numbers it reports therefore say little about real redraw cost. Measure both views on a head fitted to the photo and textured, with the overlay in merged mode. Make sure each view really runs at a 1024 x 768 client. Also report the cost of presenting the frame to the screen on its own, so drawing time and blit time can be told apart.

Right now the benchmark loads template 122, sets `defaultEyeDistance` to 400 on both GL views, clears their view settings, and fits them to a 1024 x 768 photo. It then times 40 rounds of `Invalidate(FALSE)` plus `UpdateWindow()` for each view. The head is never fitted or textured, and the overlay draws without the merged photo. It is also unclear how much of each sample is drawing and how much is presenting. The window is moved once to make the splitter client 1024 + 11 by 768 + 11. A single `MoveWindow` may not land on that size if the frame adjusts afterwards, and the printed client size would then show a different resolution than the goal assumes.

For a realistic scene I need a fitted, textured head without depending on hand-placed marks. My plan is to synthesise the marks. I set up a `ProjectionCore` with a known camera from `CalculateEyeFromAngles`, a slight pitch and yaw, focal 28, and the same client size, then fit it to the photo. I walk the feature-point table with `GetFeaturePointInfo` and skip codes for which `GoodInfoCode(0, code)` fails or that have no 3D feature point. Each remaining 3D point goes through `OpenGL2htraf() * cl2bmp_HTRAF3()` into photo coordinates and is added to the 2D head's `photoPoints`. From there the normal pipeline runs: `CameraView`, `HeadToPhotoTrafo`, and `MakeFullTexture` with a texture size of 1024, which the comment notes is reduced to 512 on upload. Then the stage goes to 2500. I considered loading a saved fitted document instead, but that means carrying a data file around. Projecting marks through a known camera is self-contained, and the fit should come out close to exact. I print the triangle count and whether the head ended up textured, so a failed texture shows up in the output rather than silently making the timings look better.

The old `ClearAllViewSettings`/`FitToPhoto` loop has to go, because it would undo the camera the fit just set. The 3D view gets `FitInView` once it is active and sized. The overlay turns merge on with `SetMerged(true)` before timing and off again afterwards. The window sizing becomes a loop of up to three tries that stops once the splitter reports exactly 1024 + 11 by 768 + 11.

For timing, invalidate plus `UpdateWindow` goes through the event path, and it is not clear that the pixels are on the screen when it returns. I will call `DrawScene` directly on the view and then `backend.Present` with the frame's window and the full rect, with the third argument set to `true`. The intent is that what was drawn is on the screen when that call returns; I still need to check that this is what `Present` guarantees. A separate pass of 40 bare `Present` calls over 1024 x 768 gives the blit cost, with a goal of under 3 ms. Subtracting it from the view numbers separates rendering from presentation.

The header comment needs updating. It should describe the merged overlay and the blit measurement, add the blit goal, and note running with `LIBGL_ALWAYS_SOFTWARE=1` and optionally `LP_NUM_THREADS=1`, so the results are comparable across machines. New includes are needed for the fitting, projection and texture headers, the feature tables, and `<cmath>` for `M_PI`. `M_PI` may need a define on some compilers, which is worth checking.

A run should pin down several things. The head reports textured. Both views print a 1024x768 client. The overlay label says merged. The blit line appears. If the feature table produces too few usable marks, `HeadToPhotoTrafo` may misfit; the printed state will at least show when texturing fails.